Repeated-block file writing should use the same amount of memory no matter how many repetitions are asked for, so its footprint is predictable. Written data should also reach the file without an extra copy through a stdio buffer.

Today write_repeated builds its chunk from only min(count, blocks_per_chunk) copies of the block. A small count therefore allocates a small chunk and a large count a full one, and peak memory follows the count. I want it flat, so I reserve and fill all blocks_per_chunk copies every time. The loop below already slices that chunk into min(left, blocks_per_chunk) blocks, so the bytes written do not change. The cost is that a count of 1, or even 0, still builds a full chunk. A block longer than kChunkBytes gives blocks_per_chunk of 1, and that case behaves as before. An empty block still returns early. I leave a comment so nobody "optimises" the fill back to depend on count.

In write_text_file, the file probably only ever gets whole chunks. A stdio buffer then just copies them and splits them into extra write calls, so I switch the stream to _IONBF right after the open succeeds, before any I/O. If setvbuf fails, the default buffer remains, which is still correct, so I ignore its result. Tests should check that the file contents are byte-identical for counts of 0, 1, exactly blocks_per_chunk, and above it, and for a block larger than kChunkBytes.